The entry dialogs hard-code their resource control ids as bare numbers. The button entry dialog uses 101 + 11·row for score buttons, 169 onward for subject labels, and 176–179 for the day heading, label, today box and switch button. These numbers are duplicated in the dialogs, their header comments, the tests and the screenshot examples. Any change to the resource layout means hunting down magic numbers in several places.

The text and button entry dialogs also repeat the same heading, label and today-box handling. I want each control id defined once, by name, and shared everywhere. I want the common day-heading behaviour handled in one place.

Right now ButtonEntryDialog keeps a private anonymous namespace with kFirstScore = 101, kScoresPerRow = 11, kFirstHeading = 169, kHelpButton = 9, kTodayBox = 178 and kSwitchButton = 179. The heading and label are built with the literals 176 and 177. The score rows are computed as kFirstScore + kScoresPerRow * r. TextEntryDialog has its own copy of the same pattern with different numbers. The entry tests carry a third copy in their own ScoreButton helper, which computes 101 + 11 * row + score. They also use 102, 103, 110, 176–178 and 101/117/118 as literals. Nothing ties these copies to the resource file, so they can drift apart silently.

I'll move the ids into per-dialog headers: a resources::button_entry_ids namespace and a text_entry_ids namespace. Each gets named constants plus small functions for the computed ranges, such as the button dialog's ScoreButton(row, score) and SubjectLabel(r). In the dialog I alias the namespace as ids and refer to ids::kTodayBox, ids::kHelpButton and the rest.

Functions beat a base constant plus stride because the arithmetic then lives in exactly one place. The test can use the same ScoreButton instead of its own copy. I keep ids::kScoresPerRow, because ScoreRow still takes a first id and a count, so the row is constructed with ScoreButton(r, 0) and kScoresPerRow.

The second problem is duplicated behaviour. Both dialogs hold a heading TStatic, a today-label TStatic and a today TCheckBox. Both set all three on open from a DayTexts value plus the today preference. On today-box clicks both recompute TodayBoxTexts from the check state and the today instant. I'll gather this into a DayHeading component in the entry namespace. It is built from the three ids and offers Open(texts, preference), TodayBoxClicked(todayInstant) and ForToday().

The text dialog has one twist. While a special date is set, it updates the label but leaves the heading alone. So TodayBoxClicked needs an optional keepHeading flag, which that dialog passes as specialDate_.has_value(). The button dialog passes nothing and always updates both texts. SaveButtonEntry then reads day_.ForToday() instead of todayBox_.IsChecked(). That must report exactly the check state so that EntryInstant behaves as before.

Other things have to change with this. The button dialog header swaps its three members for a DayHeading day_ and rewrites the comment about 169 + r and 101 + 11r in terms of SubjectLabel and ScoreButton. Member order matters: day_ comes before headingTexts_ and rows_ so that construction order matches the initializer list. The screenshot examples that fill in the headings dialog should use a headings_ids HeadingBox(i) helper instead of 101 + i. The old anonymous namespace goes away entirely.

In the tests, the Kind descriptor gains a helpButton field and switches to designated initializers, so the many ids can't be mismatched by position. The focus-path helper should take control ids and compare against ControlName(id), not against hand-written names. The new constants must match the old literals exactly: score button (0,0) is 101, (r,10) is 111 + 11r, subject labels run 169–174, and heading, label, box and switch are 176–179. The existing open, today-toggle and save tests for both kinds should pass unchanged. In particular, they should cover the text dialog keeping its heading when the today box is toggled under a special date.